The conversion's progress counters, the size of the current file and the bytes converted so far, live in two process-wide globals that every conversion run writes to. When two runs overlap, for example a second conversion started while the first is still winding down, or conversions in tests, they clobber each other's counts. The progress bar and the "bytes written" report can then show another run's numbers. Each conversion should keep and report its own progress, readable from any thread.

Right now THalvoraRecastThread writes g_convert_file_size and g_convert_bytes_done, which are global std::atomic<int64_t> values. Execute sets them at the start of each file. convert_blocks and the static convert_write_callback add to the byte count. convert_archive_file takes back the partial count when a wrong password decoded some bytes. Because these are globals, the window's progress timer, the benchmark main and the tests all read one shared number. Tests even reset it by hand before each run. Any second engine instance in the process shares it.

I'll move both counters into the class as atomic members fileSize_ and bytesDone_, with const accessors file_size() and bytes_done() that load them. They stay atomic because the window's timers read them from another thread while the converting thread writes. The callback is static, so it has to reach the counter through its thread pointer (thread->bytesDone_) rather than this. The rollback of state.written on a password retry still needs to apply to the instance counter.

Readers elsewhere must follow the engine. The progress bars need to hold a guarded pointer to the Qt thread wrapper so Refresh does nothing once it's gone. The benchmark reads thread.bytes_done(). Tests can no longer inspect a global after the thread is destroyed. So they should pin down the outcome differently: no "OK , bytes written" message for a stopped file, no output left behind, and the cancel predicate driven by the run's own byte count, with that count lying strictly between the threshold and the file size.